Fix several problems with the terminal display. xterm refuses a sixel picture larger than its own graphics limit, so a picture sized only by the window can fail to appear. After a resize, when the system reports no pixel area, the old pixel size stays in use and the picture no longer fits. In text mode, a terminal too small for the picture silently drops characters. Rows that get shorter leave stale characters behind. Warnings printed while the alternate screen is up are hidden and then wiped when the screen is left. Each of these should show the user something correct instead.

Today the start-up query string asks for three things: kitty graphics support, the text area in pixels, and the device attributes. The device attributes come last because every terminal answers them, so their reply ends the wait. `size_of_terminal` caps columns and rows at a fixed character limit and pixels at a fixed pixel limit, both kept as file-level constants. On SIGWINCH it takes the new size with no answers. It keeps the old pixel dimensions when the new ones are zero, but still takes the new columns and rows. The picture is then scaled to the window, not to what the terminal will accept. For xterm that is the problem. Its sixel limit is separate from the window size, and a picture past that limit is not drawn.

So I will add the XTSMGRAPHICS geometry query for sixel, `?2;1;0S`, ahead of `\x1b[c` so the device attributes still close the wait. In `parse_terminal_answers` I accept only a reply of the form `?2;0;w;hS`: item 2, status 0, and exactly four numbers. A failure status or a reply about another item leaves the limit at zero, meaning none. The number parser currently clamps to a million. I will clamp to the largest terminal pixel size. It accumulates up to one past that value and then clamps to the value itself, so a long string of digits cannot overflow an int.

The bounding moves out of this file into a shared `bounded_terminal_size`, so startup and resize apply the same bounds. The graphics limit travels in `TerminalSize`. The scaling step becomes a fit (`terminal_picture_fit`) that gives a width, a height and a scale, and both `encode_sixel` and `encode_kitty` take that fit instead of a bare factor. On resize, when the system does not know the pixel area, I assume the characters kept their size. I scale the old pixels per column and per row to the new counts, carry the graphics limit over, and then bound the result. This avoids keeping a stale pixel area that no longer matches the window. The division by `size_.columns` and `size_.rows` relies on those never being zero once bounded; that needs a look in `bounded_terminal_size`.

In text mode `render_text` now also reports how many characters were lost. When any were lost, I replace the picture with a centred notice from `larger_terminal_notice` that asks for a larger terminal. Switching between the notice and the picture clears the screen and forgets the shown rows so that no mixture remains on screen. For rows that got shorter I append `\x1b[K`, but only after a first full draw, and only when the row is shorter than the screen. Line wrap is off, so the cursor sits on the last column after a full-width row, and erasing there would remove that character. Row length is counted in UTF-8 characters, not bytes, since the cells may hold multibyte glyphs.

Warnings printed to stderr while the alternate screen is up go out of sight and are then wiped. I will hold messages as soon as the screen is entered and release them in `shutdown` after the screen is restored. The reader's warnings probably need to go through the same printing path so they are held too. The enum values also lose their `k` prefix, which touches the terminal-name parsing and the tests.

Tests should cover several parser cases: a successful XTSMGRAPHICS reply alongside the pixel size, a failure status or a different item leaving the limit at zero, and oversized or overflowing numbers coming out as the largest pixel size. They should also check that the picture fit respects the graphics limit, that the encoders decode back correctly at each scale, and that presenting stays fast across smaller and larger sizes.